The bootstrap samples file writer only writes into a file that the caller opens and closes through the run's file table. Because of this, a run that fails partway can still leave a partial samples file, or lose the earlier file that had that name. The writer should own its file instead. The file should take its name only when writing finishes, complete. A writer that ends without finishing should leave the earlier file whole and no temporary file behind.

Today SamplesFileWriter takes an OutputFile& and wraps it in an OrderedWriter whose write callback calls write_lines. The caller in run_bootstrap opens the file in the shared table with WholeOnClose and closes it itself in write_run_files. The tests do the same. So the lifetime of the file is split from the writer. The OrderedWriter callback now also has to return a Kept value, so the lambda must return Kept::No.

I'll give the writer its own FileTable through a small base, SamplesFileHolder. Using a base means the table and the file are built before the OrderedWriter base that refers to file_. That ordering matters, since member init comes after bases. It needs two constructors, one taking a path and one taking a FILE* plus a path, so the /dev/full test can adopt a stream. finish() runs the ordered finish and then closes the output, so the rename happens only there. If the writer is destroyed without finish(), the table should drop the pending output. The caller now only records the close through count_closed(path()). A test should pin down both outcomes: the finished file has the new content, the unfinished run keeps "earlier run", and the directory holds exactly one entry either way.